The engine sheet covers only a single cylinder at sea level. Builders want to give a cylinder count, the altitude they crank at and the boost they run, with units like "6000ft", "1830m", "8psi" or "0.55bar". The sheet should then show whole-engine displacement, the cranking pressure a gauge reads at that altitude, and the effective compression ratio under boost. These should be available from the command line and the sheet.

Today the Quantity enum covers lengths, volumes, angles, ratios, gauge pressure and plain numbers. TypedReading gives back a kind and a value in the field's unit, and nothing more. An altitude and a boost are new quantities with their own units: feet or metres for altitude, and psi, bar or kPa above the atmosphere for boost. I am adding Altitude and Boost to the enum rather than reusing Pressure. Pressure stands for a gauge figure written as a bare number, while boost always carries a unit. Keeping them apart also stops "8psi" from being accepted in the cylinder-pressure field.

The choices must refuse a bare number ("6000" could be feet or metres). The reader therefore has to report whether a unit was actually typed, so TypedReading gets a unitGiven flag. The flag is true only when the matched unit is not the Plain entry. It must be set on both return paths, the one for a unit equal to the field's own and the one for a converted value. Every switch over Quantity also needs the new cases, the unreadable-entry text among them. Tests should pin down three things. "6000ft" and "1830m" read as altitudes with unitGiven set. "6000" reads with unitGiven false. "8psi" typed into an altitude is WrongUnit.